Alt+F3 only steps through CW, phone and FM. In an RTTY contest, where the rules allow RTTY, the operator cannot reach RTTY with that key. RTTY also sends the cycle back to CW as if it were an unknown mode. The key should step through RTTY too whenever the contest allows it.

Today ChangeMode returns at once when the mode is fixed in the configuration. Otherwise it walks at most three steps around a CW, phone, FM cycle and skips any mode the contest rules do not allow. The first allowed mode goes to the rig and to SetOperatingPoint. The cycle sends anything other than CW or phone to CW, so an RTTY reading ends up on CW and RTTY can never be chosen. Now that ContestSettings holds a fifth modes slot for RTTY, and the rules parser reads "ry", the key should reach RTTY as well.

I will add RTTY after FM and raise the loop bound to four, so every mode in the cycle is tried once. Any other mode, PSK31 for example, still falls to CW. A contest that allows only RTTY should land on RTTY from any start. If no mode is allowed, the loop falls through as before. The comment needs updating too. A test should cover stepping from FM to RTTY and then to CW, skipping modes the contest does not allow, and going from PSK31 to CW.